Long texts on printed reports run into whatever is printed next to them. On the run sheet, a long ad name spills over the status column, and a long sheet title can run off the printable area. Each text should stay inside its own column, still readable where possible: slightly smaller if it nearly fits, cut short with "…" if it doesn't. The lines should stay even and the rest of the page unaffected.

Today `ReportJob::printLine` draws the text at `m_x`, `m_y` in `m_currentFont`, no matter how wide it is. Callers such as the run sheet set a position and print, so nothing stops the text at the next column. I want a call that takes a box from `left` to `right` at height `y`, with an alignment. It measures the text with `m_device->textWidth`. While the text is too wide, it steps a copy of the font down half a point at a time, to no less than 7 points, recomputing `pixelHeight` from `geometry().dpiY`. Shrinking first keeps the whole name visible. If the text is still too wide, it chops characters until the text plus "…" fits, and drops trailing spaces before the mark. Silent clipping would lose words without any sign.

A smaller font drawn at the same top would sit higher than its neighbours. So I lower it by the difference in ascent, which means `FontMetrics` needs an `ascent` field from the device. The box never touches `m_currentFont` or `m_x`/`m_y`, so callers see no side effects. A very narrow or negative box gives a room of 0, which leaves just "…". The device probably needs to cache metrics, since this measures repeatedly. Tests should pin down:
- the 7-point floor,
- the ellipsis,
- right and centre placement,
- the baseline shift,
- the current font and position being unchanged afterwards.